Reading a whole file and getting back either its bytes or a readable error belongs to the platform's file I/O layer, not to the sync code. Other modules also need it, with errors worded the same way as in sync, for example "No such file or directory (os error 2)".

Today read_file gives a FileRead that holds bytes plus an errno-style error_code, and leaves each caller to word the failure. Sync probably keeps its own read_file_bytes and os_error_text, and its own FilePtr stream wrapper. The seed-manifest test and manifest fetching reach into catalog_sync for that. I'll add read_file_bytes to platform::file_io as a thin wrapper over read_file. It uses no limit and returns util::Result<std::string>, with the error as os_error_text of the errno. The bytes are moved out rather than copied. FilePtr moves into the header as well, so write_file_creating_parent can use platform::file_io::FilePtr and platform::os_error_text.

Callers in sync switch to the platform versions. The UTF-8 check stays in the manifest code, because the file layer should return raw bytes. The tests should pin three things. os_error_text(ENOENT) formats as "No such file or directory (os error 2)". Reading the big file whole returns exactly its bytes. Reading a missing file fails with exactly that message.